A long paste or inserted file costs too much memory and time. Its whole text is gathered into one string for the undo log, and that log keeps the text even though undoing an insertion only needs its place and length. Pasting large text should not hold it twice.

Today record_inserted_lines walks the new lines, copies their bytes into one string, and passes it through report_inserted_text to record_insertion. That function moves the string into an UndoRecord, or prepends the previous record's text when the new insertion joins it. So every insertion record keeps its full text. Undoing an insertion only deletes its length at its place, and that deletion keeps the bytes for redo. The text held on the insertion record is therefore a second copy. I'll give UndoRecord an `inserted` byte count and have size() return it for insertions. record_change will count bytes instead of appending text. I'll replace record_insertion with record_inserted_extent, which takes the place, the length and the end place. It adds the length to step->bytes and log.bytes in the same amounts as before, so trim_log drops the same steps.

The journal and syntax tracking still read the text, so record_inserted_lines gathers it only when ed.journal.active or buffer.syntax is set. The paste path already knows the line count and byte size, so an overload takes them and skips the walk. The end place is number + count at offset 0. Tests should cover these cases: undo and redo of a multi-line paste restore the same text; two adjacent insertions merge into one record; the log's byte accounting does not change.